The Services interface names its methods after the Basic routines they back (MsgBox, Randomize, Rnd, Shell, PrintForm). This blurs the line between the Basic-style free functions and the host services under them. Give the service methods descriptive names in the project's usual camelCase, keeping behaviour unchanged.

Right now the free functions MsgBox, Randomize, Rnd and Shell forward to Services methods that carry the same names. Form::PrintForm forwards to Services::PrintForm. So a call like services().Rnd() reads like the Basic routine itself, not like the host capability it is. The interface already has printError and endProgram in camelCase, and the Basic names stand out next to them. I'll rename the five methods to messageBox, reseedRandom, nextRandom, runStartCommand and printPage, each naming what it does. The Basic-facing free functions and Form::PrintForm keep their names, because program code calls those. In this file that means Program::reportError and the four wrappers.

Every implementation has to follow: QtServices, RecordingServices, and any other subclass the compiler turns up. One catch is QtServices::runStartCommand. It calls a free helper that has the same name, so inside the class that call has to be qualified as toolkit::runStartCommand, or it would resolve to the member itself. Nothing should change in behaviour, so the existing tests against RecordingServices should pass after only the renames.